When a window is released, hiding and destroying its native window still calls the registered listeners, for example on deactivation or position changes. Those listeners may already be destroyed, so any callback during release can reach a dead object. Once Release() begins, no listener should be called again.

Today Window::fire dispatches to listeners_ whenever the kind is in range. handleEvent refreshes the title and then fires EVENT_LANGUAGE_CHANGED and languageListeners_. The destructor checks whether the thread answers, then tears down the children and the native window. Hiding and destroying that window produces deactivation and move or size notifications, and each one goes through fire. A common case is a listener that is a local declared after the window. It is destroyed before the window is released, and then it gets called anyway.

I will add an atomic flag, releasing_, set at the very start of ~Window, and have fire return early when it is set. Clearing every listener list under a lock could also work, but it races with notifications already in flight on the window's own thread. A single atomic check at the dispatch point is simpler. languageListeners_ is fired directly in handleEvent, not through fire, so that path needs its own check after refreshTitle. The class comment should state the guarantee. The test should register a listener for every kind, show and focus the window, mark the watcher, release, and assert that no kind arrived.